The snapshot tool renders the control panel's knobs, readouts and distance slider in each language, but not its choice widgets. Those widgets go unreviewed, so layout or translation regressions in them can slip through. The tool should also produce snapshots of the choice widgets in each language.

The main function of this snapshot program writes its images in sequence and folds each result into ok. It writes the live curves with the shared look-and-feel, then the control widgets, then the editor window, and the process exits non-zero if any step fails. The control widget snapshots cover knobs, readouts and the distance slider. The choice widgets (probably combo-style selectors on the control panel) get no image of their own. The header comment lists the same coverage, so it needs updating too.

I would rather add a separate writer in its own header, next to the control widget and editor window ones, than enlarge writeControlWidgetSnapshots. That keeps each header focused and follows the pattern already in use. The new call should use the same "&& ok" chaining, so one failure does not stop the later snapshots but is still reported. I would place it before the editor window step. Like the control widget writer, it takes only the folder, so it probably sets up its own look-and-feel. It should render every language, and a check should confirm that each language produces its files and that a write failure gives a non-zero exit.